When a name typed into the color set naming dialog is refused, OK simply turns grey and nothing says why. The user is left guessing whether the problem is a separator, a control character or a name that already exists. The dialog should state the reason just under the field. It should grow to make room for that text and go back to its normal size once the name is acceptable or the field is empty.

Today EdNameChange enables ButOk only when the text is non-empty, passes TColorSetStore::IsSafeName and does not match an entry in m_taken (compared through Platform::toLower). The form is one horizontal row with a fixed size of the design width by the design height. The store only answers yes or no, so there is nothing to show. I mean to ask the store for the problem as text through NameProblem, then add my own sentence for a name that is already taken. OK stays enabled only when there is no reason and the field is not empty.

The reason goes in a word-wrapped label placed under the row inside a vertical layout. Because the dialog has a fixed size, a fitHeight helper has to recompute the height from the label's heightForWidth at the design width. An empty field shows no reason at all. I also skip the relayout when neither the text nor the visibility has changed. Tests should check the reason text for each kind of refusal, that the dialog grows, and that it returns to the exact plain height for "Mine2".